The benchmark's title-press figure is misleading. It sets one title that no item holds, then presses five times and keeps the best time. Title search now keeps what the first press of a text found until a row changes, so four of those presses hit that reuse. The best of five then reports the cheap repeat rather than the full scan. The figure should measure a real first press over every title, and its label should say so.

In openWindow the benchmark currently finds Edit1 and sets its text once to a title that no item holds. It then clicks SpeedButton3 five times, timing each click, and keeps the minimum in best. That minimum feeds fresh.titlePress, which measure reports as "title press that looks at every title". That was true when every press scanned all titles. Now presses after the first reuse the previous result until a row changes. The other files involved, and exactly how that reuse works, still need a look. As it stands, presses two through five are probably cheap, and the minimum hides the scan I want to measure.

The fix is to keep the QLineEdit pointer and set a fresh absent title inside the loop, appending the loop index (i) so each of the five presses is a new text and a true first press. I keep the best-of-five approach because it still smooths out noise. Clearing the reuse some other way from the bench would mean reaching into internals. I also rename the reported figure to say it is the first press of a text, and I update the comment to explain the reuse. A check worth keeping in mind: each generated text must still match no title, or the press would stop looking at every title.